Uploading a valid certificate with its key returns 0 when the file cannot be written, for example on a full disk. That is the same answer as "not a certificate", so the caller tells the user the upload was bad. A write failure needs its own result.

Today Httpd_SaveCert validates the PEM and returns 0 when it is not a certificate with its matching key. Otherwise it returns whatever UF_FileReplace gives back. A failed replace therefore collapses into the same 0 that means "bad input". Callers cannot tell a rejected upload from a good one that could not be stored, even though the certificate in force stays unchanged in both cases. I will map the replace result to 1 or -1 and keep 0 for validation failures. Adding an out-parameter or an error enum would also work, but a tri-state int fits the existing signature and callers. I will document the three values in the header. Callers that test the result as a boolean probably need a look, since -1 is truthy.

For the test, the easiest way to simulate a full disk is to put a directory where the replacement's temporary file goes, at path + ".tmp". I am assuming UF_FileReplace writes to that name before renaming; I should check this. The new case expects -1 and removes the directory afterwards. The content checks then have to be guarded with result > 0, not just a nonzero result, because the failure case writes nothing.